On a kept connection, answers from a server that writes its headers and then its body in a second small write, without TCP_NODELAY, still seem to arrive late: each one can wait on the delayed-ACK timer, up to 40 ms. The client already tries to acknowledge at once after every transfer, but that attempt probably finds no socket during a normal transfer and does nothing. The client should reliably acknowledge on the connection the transfer used, so that many small requests over one connection are not slowed by a timer.

Today `AcknowledgeNow` asks curl for the transfer's socket through `CURLINFO_ACTIVESOCKET` and, if it gets one, sets `TCP_QUICKACK` on it. It gives up quietly when the lookup fails or returns `CURL_SOCKET_BAD`. As I read curl's contract, that info is meant for connect-only handles, so during an ordinary transfer it probably gives back nothing usable. The quick acknowledgement then never happens, and the 40 ms stalls the comment warns about are still there.

I need another way to reach the real descriptor. curl lets me own socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and it reports the connection's local port through `CURLINFO_LOCAL_PORT` on any transfer. So I'll keep a list, `gSockets`, of every descriptor curl opens through me, and remove each one when curl closes it. In `AcknowledgeNow` I'll find the transfer's connection by comparing that port with each socket's own local port from `getsockname`, handling both `AF_INET` and `AF_INET6`. I could map easy handles to sockets instead, but curl moves connections between handles when it reuses them, so only the port is stable for this. The callbacks and `AcknowledgeNow` should all run on the network thread, which is why I leave the list unlocked. Whether every curl call on these handles really happens there still needs a look, and so does the final clean-up after that thread ends.

Some details matter. The open callback must create the socket itself, so I'll add `SOCK_CLOEXEC` to the socket type to keep children from inheriting it. If `push_back` throws, I'll close the descriptor and return `CURL_SOCKET_BAD`; otherwise curl would hold a socket I can't see. The close callback must really `close` the descriptor, because curl no longer does. A port of zero or below, or a failed `getsockname` (which I map to -1), just matches nothing. Two tracked sockets could in principle share a local port toward different peers. I set the option on every match, and a spare quick acknowledgement does no harm. `TCP_QUICKACK` doesn't stay set on its own, which is why it is set again after each answer.

Both options go on every easy handle in `Attempt`, next to `CURLOPT_FRESH_CONNECT`, so no connection escapes the list. The new code needs `<unistd.h>` for `close`.

While I'm here, `WaitFor` and `WaitUntilReady` repeat the same turn of a wait. Inside a run it checks `TaskStopped`; outside one it lets the mutex go, runs the hook's `Pump`, reads `IsCancelled`, and locks again. I'll move that turn into one helper, `WaitTurnCancelled`, that both call. Each caller keeps its own reaction: `AbortLocked` in one, returning `Cancelled` in the other. The behaviour stays the same.

The side-by-side tests already repeat the same block of nine and twelve parallel GETs, each checking "answer /i". I'll fold that into one helper so the tests stay short. The first of them passes `TWaitHook{}` today and would pass `NoWaitHook` after that, which I expect makes no difference. The counts stay as they are, along with `PeakInFlight` and the refusal totals. Those tests make sure the socket tracking doesn't break parallel or retried requests. A test that pins the fix itself should send many requests in a row over a kept connection to a fake service that writes headers and body separately, and check the total time stays well below what 40 ms per answer would add up to. Whether the fake service can split its writes that way still needs a look.